When the test that checks the first run stores the client's log level fails, its output is hard to read. The trace gives each case only as a bare number, so it does not say which service scenario broke. The log-level comparison should also print the stored value in a readable form. A failure should show at once which case went wrong and what value the client actually saved.

The loop in TheCommandLineStoresTheLogLevelOfTheFirstRun runs over three Service values and traces each one with SCOPED_TRACE(static_cast<int>(service)). A failure therefore reports 0, 1 or 2, and the reader has to work out the enum order. I want a plain description for each case in the trace. That means one phrase for Up, one for Later, and one for UpWithAFolderTheAccountCannotWrite. A chained conditional expression inside the macro is enough for three values. A helper function or a stream operator for a local enum would be more machinery than one test needs.

The second problem is the EXPECT_EQ on clientSetting(...).toString() against "debug". That value is a QString. Unless the test has a printer for it, gtest probably prints a mismatch as raw bytes. Calling .toStdString() first makes the comparison work on std::string against a literal, so a failure shows the text. The checks themselves do not change: exit code 0 and "debug" in the else branch, and the invalid-setting check in the other branch, all stay as they are.